Two places in the gateway code carry their own copy of the same loop, which writes every byte to a descriptor and retries after short writes and EINTR. One copy is in AppendToFile and one is in the log writer. Keep a single shared copy so the two cannot drift apart.

AppendToFile opens the file and then runs its own loop around ::write. That loop retries on EINTR, drops the written prefix after a short write, and returns false on any other error before calling file.Close(). The log code has an identical loop in a local WriteAll, which it calls from AppendToLogFile on a cached descriptor. If a fix lands in one copy, it is easy to miss the other. I'll turn the loop into a shared WriteFully(int fd, std::string_view) in this file and declare it in the header next to AppendToFile, with a comment on how it treats short writes and interruptions.

AppendToFile then calls WriteFully and only reaches Close() when every byte was written. On a write failure it still returns false, and the FileDescriptor probably closes the file when it goes out of scope, as it already does today. The log file drops WriteAll and its <cerrno> include and calls WriteFully in its place. Its close-and-erase handling on failure stays as it is.

A test should pin down these cases: an empty view returns true without writing; a full write returns true; a write to a bad descriptor returns false. If there is a pipe harness, it should also cover short writes.